The Gaussian blur is being made faster with integer and vector paths on processors that support them, but its tests don't cover enough to prove the output stays byte-identical to the two-pass reference. The radii tested are few and all small, and nothing targets flat or two-level areas, where the blurred sums come closest to whole values and rounding slips would surface. Broader tests are wanted so that any faster path is held to exact agreement with the definition.

Today the comparison test runs GaussianBlur against ReferenceBlur on random three-channel pictures of several shapes, at radii 0.1, 1.5, 3 and 10. Only radius 3 runs on the 600 x 450 picture, which is the one shared out between threads. Random noise seldom drives a weighted sum to land right on or just under a whole value. That is exactly where a fast path that floors a sum has to give way to an exact one, so the current test would likely pass even with a faster kernel that rounds wrongly in rare cases.

I'm widening the radius list to 0.1, 1.5, 3, 5, 10, 40 and 100. Large radii mean long kernels, many small weights and sums over many rows, and they probably also reach the band edges in the threaded case. For the 600-wide picture I'll run both 3 and 5, so threading is checked at more than one kernel length without making the test slow. I'm deliberately not running every radius on that picture.

I'm also adding a dedicated test on a 256 x 9 picture. The first six rows are a grey ramp holding every level 0 to 255, and the last three rows alternate black and white in 40-pixel stripes. It runs at radii 0.7, 2, 5 and 25. Flat runs make the sums land on whole values, and the stripe edges test the two extremes together. Each test compares the whole buffer with memcmp and reports the radius on failure, so any single-byte difference is caught. The exact-integer and AVX2 sums in the effects code need these tests to hold.